Driver-attached controllers are not handled cleanly as they come and go. Several things go wrong today. A controller reported again can be opened a second time. This happens when the device watcher starts and lists every present service, or when a rescan meets one already listed. A controller whose session or identity read fails still gets listed as a blank row that accepts commands. Removing a controller from a non-GUI thread stops its polling worker and web proxy on the wrong thread. The list should hold each controller once, only usable ones, and removals should be clean from any thread.

Today `adopt` only refuses a controller whose state is `StateOffline` after construction, or one that `add_controller` rejects. In both cases it deletes it right away with `delete` and returns a bool. A controller whose identity read failed but which is not marked offline gets listed anyway. The delete also runs on whatever thread we are on, even when the object may belong to another. `removeAndAnnounce` calls `Stop`, emits `DeviceChanged` and calls `deleteLater` on the caller's thread. Controllers live on the GUI thread, so a removal reported from the watcher thread touches the polling worker's and proxy's sockets from the wrong thread.

Duplicates have two sources. `scan_controller` opens every driver slot up to `kDriverSlots` and builds a controller for each transport that inits, whether or not the list already has it. `add_controller_by_entryid` builds one for every report, including the burst the watcher sends at start. `get_controller_by_entryid` only recognises `QDarwinUserClient` transports, but scans produce `DarwinUserClientInterface` transports. So a lookup by entry id misses controllers found by the scan, and removal by entry id cannot reach them either. I'll extend the lookup to check both transport kinds (`entryId()` on the positional one). I'll check it before building anything: in the scan, skip a slot whose entry id is listed; in `add_controller_by_entryid`, return early. Rejecting the duplicate afterwards in `add_controller` would be too late. Opening a second session to a busy controller already costs an exchange and can disturb the listed one.

`adopt` should say why it refused, so I'm making it return an enum: Listed, Unusable, Duplicate. `scan_controller_by_ip` can then log "No controller found at %0" when the device answered the probe but gave nothing usable. It stays quiet for a duplicate, where the user's controller is simply already there. Unusable now also covers `!IsIdentified()`. Discarding goes through a small helper that deletes directly on the owning thread and uses `deleteLater` otherwise. A controller that `adopt` has already moved to the GUI thread is then never deleted from the scan thread.

`removeAndAnnounce` keeps `remove_controller` immediate, so the slot empties at once from any thread. The stop, announce and deleteLater move into one closure. It runs inline on the controller's thread and is queued with `QMetaObject::invokeMethod` otherwise. Doing the three together keeps the announcement ahead of the deletion on that thread. The function now returns whether the list held the controller, and it becomes public so the watcher side can use it. The header comment should state that contract.

Edge cases to consider. Controllers plugged in after start in reverse slot order must still match by entry id and not by position. Withdrawing one of two or three must not disturb the others' objects, and it should come back exactly once, whether by arrival report or by rescan. If another client holds the driver's exchange lock, every exchange fails. That controller must then count as unusable and stay off the list, rather than appear as a blank row or a second row.

Tests should pin down several things. Parametrised over count and withdrawn slot, a withdrawal should remove only that controller and the others should keep their objects. Re-arrival should list it once. With the driver lock held by another connection, nothing is added. In the main window, controllers found at start and plugged in later should each log "disconnected." once on removal. The console's current controller should clear, and the remaining controller should keep polling. No Qt "Socket notifiers", "Invalid socket" or "another thread" warnings should appear.